When a plot's window is redrawn with new data, any zoom the user set is lost. Files saved from the window are also not named after the data file the plot came from. A zoomed window should keep showing the same region of the new data. Saved pictures should be named after the loaded file when there is one, and after the title otherwise, so users can find them.

Today replot_window takes the unit, the X and Y views, the screen options and an optional `arrays` holder that keeps the data alive. It has no way to learn which file the data came from. So a window that can save pictures of itself has nothing better than the title to name them after. The loader calls replot_window or plot_loaded_arrays with `file` as the holder and already has `name` at hand. Passing it down as a trailing `data_file` string_view, defaulting to empty, keeps every existing caller compiling. The alternative, stuffing the name into ScreenPlotOptions, would push a save-only concern into options that every plotting path shares. The kept plot can then derive its saved name once, stripping the extension and falling back to a sanitized title when the string is empty.

The header comment also has to promise that a zoomed window keeps its view across a replot. That behaviour lives in the window side: probably the zoom is carried across when the redraw is replaced, which needs a look. Tests should cover two things. First, a replot with a data file names saved files after that file without its extension, and a replot without one falls back to the title with '/' replaced. Second, a zoomed view survives a replot.